When a rate save would jump sharply on more than one currency, the rate entry form asks about each jump in its own warning, one after another. That means several dialogs for a single save. Instead, one warning should list every jump at once and be answered once. A "No" should leave the save undone and put focus back on the first currency that jumped.

Today confirmJumps takes the list from RateCheck::saveJumps and runs a loop over it. For each jump it calls MsgScr::question with the text of that jump alone. The first answer other than Yes focuses that jump's box and returns false. So a save that moves USD, VND and KRW all at once can raise three dialogs in a row, and the user cannot see the whole picture before deciding. I want to compute the jumps once and return true right away when there are none. Otherwise I ask a single question whose text is built from the whole list. That needs a saveQuestionText overload in RateCheck that takes the list and writes one line per jump. On Yes the save goes ahead. On anything else I focus the box of jumps.first(), which matches the currency order the old loop would have stopped on first, and return false.

The neighbour read also changes shape. It now takes the limits, so it can skip the query when no limit is on. A failed read still returns true and leaves the error to the save. Tests should cover three cases: no jumps means no dialog; several jumps give exactly one question with a line for each; and a refusal focuses the first jumping currency.